When a file in the watched folder is replaced, the shell list can end up wrong. This happens when an editor writes a temporary file beside it and renames it over the original, when a file is moved in over one of the same name, or when one file is renamed onto another name that already has a row. The list should then hold exactly one row for that path, showing the size and modified time of the file now on disk. Replaying the same watch records must not add, drop or duplicate rows. Users rely on the list matching the folder after ordinary save-by-rename edits.

`CShellListItems::ApplyWatchActions` takes the watcher's records and applies them row by row, reporting each insert, change and removal to a recorder. The existing test covers plain adds, removes, modifies and a rename that keeps its row. It does not cover a record that lands on a path the list already has. I suspect an ADDED for an existing path inserts a second row. I also suspect a RENAMED whose new name already has a row leaves both rows, or keeps stale metadata. I still need to confirm exactly which of these the code does.

The rule I want is simple. A path has at most one row. Any record that brings a path into the folder must refresh that row from disk if it exists, and insert only if it does not. This covers a plain ADDED and the target of a RENAMED. A rename onto a taken name must remove the source row and refresh the target row. It must not move the source row onto the target and leave a duplicate behind. I prefer this to special-casing "tmp then rename" sequences. Watchers sometimes deliver these sequences split across reads, with the REMOVED for the temporary and the ADDED for the final name arriving separately. Only a per-path rule handles that reliably. It also makes applying the records a second time harmless, because every step just re-reads the path.

There are several edge cases. A temporary that still exists when the records are applied is shown briefly and then removed. A removal of a name the list never had must be a no-op. After a rename onto a taken name, the target's row index shifts once the source row goes, so the change must be reported at the new index. When the same name is replaced twice in one batch, it is refreshed twice and never duplicated.

The same rule probably belongs in the thumbnail side's `ApplyWatchActions`, which has its own mask. A temporary outside the mask there should produce only a refresh of the final name. The thumbnail view and the main frame also need checking. Records queued while the folder is rescanned must not re-add names the scan already returned.

The test should build one case per shape: a temporary beside, a move in from another folder, a rename split across two reads, a rename onto a name with a row, and four replacements in a row. For each case it should pin the resulting names and the exact recorder log. It should also check that the `b.jpg` row shows the new size and time, and that a second application leaves the names unchanged.